When `mkinstaller extract` fails partway, the user needs to know what failed and why. That means which output file or which block and record failed, and, where the operating system refused, the system's own reason. A missing or unreadable installer given to `list` or `extract` should also be reported plainly, naming the path and the system's reason. It should exit with the damaged-installer status. Without this, users cannot tell a bad installer from a bad destination, a full disk or a permissions problem, and scripts cannot act on the exit code.

Right now `run` hands `args[1].c_str()` and `args[2].c_str()` straight to `inspect_installer` and `extract_installer`. Every message goes out through `printf`, `fprintf` or `fputs`. I want the extract path to report failures with context. An output file that cannot be written should name the full destination path, the system's reason, and the block and record it came from. A damaged record stream or an undecodable block should name the installer and the block index. A missing installer should say the path "cannot be opened or read" and give the system's reason.

In `run` I will pass arguments through `path_from_arg` rather than as raw C strings. All tool output, from help, pack, block printing and the error handlers, will go through `tool_print`. That way paths reach the commands and come back out to the user in one consistent form. The extract and list code, which is not in this file, must raise errors that carry the file, the block and the reason. That code still needs a look to confirm each failure point records enough. I prefer one shared print path over patching each `fprintf` call on its own, because the tests compare whole lines of standard error byte for byte.

The cases I care about each have their own cause. The first is a destination that cannot be created. I use the fixture's `blocked` path with a `sub` directory under it, so the system refuses. The second is a record stream cut short: a tiny stream whose record runs past the end, with no end record. The third is a name that climbs out of the install directory via `..`. The fourth is a block whose LZMA data is corrupted: I flip the byte the comment says must be 0. The last three are built with `build_installer` and `encode`, and the third and fourth also with `stream_of`. The new `container_writer.h` include is probably what brings in those helpers. Every one of these should exit with `MKI_FAILED`. The missing-installer cases for both `list` and `extract` should exit with `MKI_DAMAGED`.

For the write failure the system's wording differs by platform, so exact matching is not possible. The test fixes a prefix, "mkinstaller: " plus the destination path plus ": cannot be written: ". It also fixes a suffix, " (block 0: \a.txt)\n". It then requires that something non-empty lies between them. The expected path is the target directory, two native separators, then `a.txt`. The record name's leading backslash becomes a separator after the joining one, and I pin that exact form so any change in how names are joined is noticed.

The other three extract cases involve no system text, so there I compare standard error exactly. Each should be the installer path, "block 0:", and either "damaged record stream:" with the specific reason or "does not decode (damaged data, or out of memory)". The unsafe-name case also echoes the offending record name in parentheses.

In the new test I capture and throw away standard output around each run, because extraction may print progress and only standard error matters here. The missing-installer lines go into the existing exit-code table next to the other `list` and `extract` rows. There I pin the full message including "No such file or directory", which matches the wording of the platforms I test on. The successful `verify` and `extract` rows should still print nothing to standard error.